Reference-based conversion still misses quality it could reach. A block search over the working slot only sees the old frame, so a picture far from the previous one cannot reuse card rows already converted in the same frame. Error carried by taken-over blocks is dropped at card-row borders instead of reaching the rows below, and freshly dithered rows above a taken-over block get none of its error. Among equally good positions, the one tried first should win, so results are predictable. The goal is better reuse and smoother dithering across card rows, with lost error still reported accurately.

Today convertWithReference with the working slot as its reference probably searches an untouched copy of the old frame. That is what the old BlocksOffByTwentyOne test depended on: it called prepareWorking(0) and converted against slot 0 twice, expecting one copied pixel for a picture off by 21 and a full take-over for one off by 20. Once the reference is read through the working slot, which now holds the new frame's card rows above the current one, that test would measure something else. I'll keep its three-slot ring but use reference slot 1, so slot 0 keeps its frame while the new one is built, and drop the prepareWorking calls.

The wanted behaviour then gets a test of its own. In a 16×16 scene whose old frame is 100 over role 2 and whose picture is 121, the first card row is dithered fresh, and later card rows should find it above them and copy from it. So copiedPixels must exceed 1, and expectEveryPixelConvertedOnce must still hold.

The second gap is vertical error flow. A taken-over block now seems to lose its vertical carry at its bottom edge, and the existing lost-luma test only covers one 8×8 case with two card columns. I want the error to cross card rows both ways. Downward, the upper block passes z per weight into row 8, where the lower block's first row carries it. Upward, half of a block's first-row error goes to the row above when that row is dithered fresh. The lost-luma accounting must then count only what really leaves: the shares at closed sides, the carry below the last card row, and errors a block did not take. I'll turn the lost-luma test into a table of 4×8, 8×8, 4×16 and 8×16. The expected sums come from tracing the arithmetic as the comments give it: 8e of -640 per row with h of -540, a bottom carry of -6720, z of -30 per weight, and the neighbour hand-offs in the four-block case. Each case sits under a SCOPED_TRACE so a failure names its size.

The upward case needs its own test. The old rows 0–5 of 100 sit at rows 2–7 of the new picture, and rows 0–1 are 160, which is LGray. The block takes rows 2–7 over and passes q = -960/28 = -34 up to row 1 as 6q, 7q, 7q, 6q. I'll pin copiedPixels at 24, pixelCount at 8, lumaErrorSum at -1171/32, and the split of lost luma. I'll also check that column 1 of the luminance plane holds 160 above and 100 below, and that the lumaDither entries of column 2 on rows 0–1 stay 0. The exact order in which the upward share is added to row 1 versus the block's own h carry matters for those numbers, so the implementation needs careful checking against them.

Third, ties in BlockSearch. When one row pattern appears both four rows above and four rows below a card row's top, the search should keep the position it tries first rather than a later equal one. Here that is shift -4. This probably means a strict less-than comparison on the score. It matches the existing rule that the first source wins on equal scores, and it keeps results stable now that more candidates come into view.

Other code will likely need to follow. The conversion loop needs to expose converted rows to the search, probably by writing each finished card row into the working slot before the next search. The error buffers need to span card-row boundaries. Whatever reports lostLuma must apply the 1/64 scaling that the tests assume through 0.015625.